When a reader uses the cursor session, the PostgreSQL connection does the reader's bookkeeping itself. It begins and ends the reader's transaction there, and it keeps failed commits in a list keyed by an opaque reader pointer. As a result, Disconnect reports at most one owed failure and marks the rest as told, so those are lost. Readers that outlive their connection also have nothing that tells them it is gone.

The wanted outcome is that each reader owns its own life on the cursor session. Disconnect should commit what every reader holds and report one failure no call has reported yet. No failure should go unreported or be reported twice, and destroying the connection first should be harmless.

Today `TPgSQLConnection` carries the cursor-session lifecycle for its readers. `BeginCursorTransaction` copies the isolation level and read-only setting onto the fetch connection, starts a transaction and returns its account number. `EndCursorTransaction` commits that transaction or rolls it back, and on a failed rollback it disconnects the session. Commit failures go into `FOwedCommitFailures`, tagged with a `const void*` reader and a `ToldByDisconnect` flag. `Disconnect` commits any open transaction on the fetch connection. It then walks the owed list, raising the first failure not yet told, marking every entry as told, and dropping the entries that have no reader.

That marking is the first problem. Say two record sets were destroyed with failed commits: each owed one with a null reader. One Disconnect raises the first and erases both, so the second is never reported. The second problem is structural. The connection knows readers only by pointer. It never tells them when it disconnects or dies, so a reader's idea of its transaction can drift from what the session holds. The state is also split: the record set keeps `FScope`, `FFailure` and `TakeEndFailure`, while the connection keeps the owed list.

I want to move the per-reader state into one read object that the record set owns as `FRead`. That object holds where the rows live, the reader's untold failure, and its transaction on the cursor session. The connection then only hands the session out. It keeps a plain list of the reads that took it (`AddRead`/`ForgetRead`) and a separate vector, `FOwedFailures`, for failures owed to Disconnect alone. I prefer this to patching the flag logic. With the failure held by the read, "told once" becomes a property of one object rather than a cross-reference, and it removes `BeginCursorTransaction`/`EndCursorTransaction` from the connection's surface.

In `Disconnect` I call `OwnerDisconnects` on each read over a copy of `FReads`, since a read may forget itself while it ends its transaction. Then I take the first `TakeUntold` among the reads still listed. The leftover commit on the fetch connection stays as a fallback, for a transaction no read holds any more, and its failure counts only when nothing earlier did. Only after that do I take one entry from the front of `FOwedFailures`. The rest stay for a later call, so nothing is silently dropped. In the destructor, after `Disconnect`, each read gets `OwnerGone` and the list is cleared, so no read calls back into a dead connection.

On the record-set side, `NeedUnPrepareAfterFetch` records a commit failure with `FRead.Fail`, so it is told after the rows. `InternalClose` takes `FRead.TakeUntold()` before `CloseStatement`, then resets the read. `ExecCommand` and `Reopen` reset it, and `ExecCommand` reports the opened statement through `FRead.Opened`. The destructor hands any untold failure to the connection through `OweUntold` and clears the command's pointer back to the record set, because the command outlives the record set's members. The header comment and `KeepFailure` also change. Code that called `OweCommitFailure`, `TakeCommitFailure` or the begin/end pair, such as the command's cursor-transaction handling, still needs a look to switch over.

Tests should pin down several cases. Disconnect with an open reader on the cursor session commits its work. A failed end-of-rows commit is reported after the rows and then exactly once, by whichever call the comment assigns it to. Two destroyed record sets with failures are reported by successive Disconnects, one each. Destroying the connection before a record set, and closing that record set afterwards, must not touch freed memory.